On the Linux host, the panel comparison fails for every plug-in. The host's own container border clips the panel's last column and row, and those missing pixels are counted as differences. Linux should compare only the part of the panel that is shown, but still fail if the panel is out of place. The Wine comparison should keep its current behaviour.

Right now `differingPixelsAt` counts every reference pixel that falls outside `shown` at (dx, dy) as differing, because it treats that as the panel being clipped. On Linux `allowed` is 0 and no flat-pixel mask applies, so the clipped last column and row alone make every run fail. That clipping comes from the host's one-pixel container border and has nothing to do with the plug-in. Under Wine the panel is the client area, and there a real clip should still count against the allowance.

I'll give `differingPixelsAt` a `uncoveredDiffer` flag and pass `windows` to it. I prefer that to cropping the reference or adding a fixed tolerance. It keeps one code path, and the `only` mask is still applied first. Ignoring uncovered pixels has a cost: a panel offset far into the window would hide most of the reference and still pass. So on Linux I fail outright when dx or dy is above 1, which keeps the panel at the border. The declaration and its comment need updating, and I should look for any other callers. Tests should check that uncovered pixels are ignored with the flag off and counted with it on, that covered mismatches count either way, and that the offset check fails.